When the application opens, the kit's own start-up never runs. Its version flags, the native modules' class handles and the launch arguments are left unset, even though later start-up code reads them. The kit should be set up first thing in Open, with crash-on-exceptions enabled, so that everything after it sees a prepared environment.

Right now Nocturo::Open goes straight to asking KIV::folderAppSupport for the support folder, then starts the sleep tracker and shows the first window. Nothing before that point prepares the kit. Anything that depends on the version flags, the native modules' class handles or the launch line therefore runs against uninitialised state. The folder lookup is probably one of those readers. The fix is to make the kit's initialisation the very first statement in Open, ahead of the folder lookup, and to add the kit/KIVSystem.h include that declares it. I'm using KIV::initWithArguments with a single argument, NSApplicationCrashOnExceptions set to true, so that exceptions surface as crashes instead of being swallowed.

I'm keeping this call in Open rather than pushing it into each consumer, because the ordering matters and one early call is easiest to reason about. I still need to check whether calling it more than once is harmless. A test should confirm that after Open the support folder still resolves and the tracker starts. If the kit exposes the crash-on-exceptions setting, the test should also confirm it reads true.